The board simulator used in tests has several gaps that make tests awkward or flaky. A test cannot ask what value a source will produce for a given reading, so expected values are recomputed by hand. There is no way to see whether the simulator is still running, to change the pause used by split replies, or to drop faults that were queued but not used. After the log is cleared, nothing tells how many bytes arrived in total. Waiting for requests is ambiguous about what counts and when. The documentation of some faults leaves out which bytes are actually sent.

The header declares Source as a plain description: a kind, a centre or start value, a step, an amplitude, a period in readings, a seed and a script. How the n-th value comes out of that lives only inside the simulator. A test that wants to check what the host decoded has to copy that logic, which drifts as soon as either side changes. I want a const member reading(uint64_t n) on Source so tests and the simulator use the same computation. Its contract has to be exact. Sine and noise clamp to 0x0000..0x3FFF the way the converter does. Constants and scripts go out unchanged, because tests need to send out-of-range raw values on purpose. A script that does not repeat holds its last value, and an empty script falls back to `value`. The ramp's wrap within 0x0000..0x3FFF is already documented on `step`, so that stays as it is.

The fault list is correct but vague about the extra bytes. A host-side test has to know that LongReply is the reply followed by 0x00, and that StrayByteBefore is a 0x00 followed by the reply in a single write. If the stray byte and the reply went out in separate writes, the test would exercise resynchronisation differently. I'll write these byte values in the comments so they are a commitment the implementation must keep.

Exchange says "one request", but the simulator also receives the "z" averaging code and probably other bytes that are not reading requests (channel -1). So each entry is really one byte. More important is when the entry is logged. If it is logged before the reply is written, waitForRequests can return while the reply is still not on the line, and a test that then reads from the host side races. I'll define logging as happening after the byte has been handled, meaning after its reply is written when there is one. waitForRequests then counts exchanges().size() since the last clearLog, and the comment will say that. The implementation needs checking so the log push really comes after the write, including on the SplitReply and DelayReply paths, where the pause or delay has to finish first.

clearLog resets that count, but some tests need to know a byte arrived at all after clearing, for example to confirm the host sent nothing during silence. totalReceived() counts every byte since start and is not affected by clearLog. isRunning() answers whether start succeeded and neither stop nor closeLine has happened since. Tests of a pulled adapter can then assert on state instead of sleeping.

setSplitPause exposes the pause between the pieces of a split reply, with 5 ms as the default, so timeout tests can make it longer or shorter than the host's inter-byte limit. clearFaults drops faults still waiting in the queue, so one test's leftover injectFault count does not leak into the next step. Both need locking matching the existing fault state in Impl. The public/private indentation and comment alignment are only formatting.

Tests should check reading() for each kind at the boundaries: sine amplitude past 0x3FFF clamps, a constant of 0xFFFF is returned unchanged, a non-repeating script holds its last value, an empty script returns value, and noise is deterministic for a given seed. They should check that after waitForRequests returns, the reply bytes are already readable. They should check that totalReceived keeps counting across clearLog, that isRunning becomes false after closeLine, that clearFaults leaves the next reply good, and that LongReply and StrayByteBefore send exactly the documented bytes.